Scrolling the cloud media grid is not smooth once it has many cards. Every scroll frame draws every visible card again from scratch: cover, title, badges and the rest, even when nothing about the card has changed. The model also keeps card facts for every row it has ever been asked about, and replacing a long list (tens of thousands of items) frees the old one while the screen waits. I want scrolling to cost little per frame, memory for drawn cards and facts to stay bounded near what is on screen, and list replacement not to stall the UI.

Today the view's paintEvent walks the rows in the dirty area and draws each card live through CloudMediaCard. The only thing it keeps between frames is m_covers, a QCache of covers already scaled for the current cell size, keyed by the decoded image's cache key, bounded by kCoverByteLimit bytes and emptied when the cell size changes. That saves the scaling work, but the text layout, the rounded cover, the badges and the selection are still painted for every cell on every frame. With a full screen of cells, a scroll step is many full card draws. That is the cost I want to remove.

A card at rest depends on only a few inputs: its facts, which image it shows (or the placeholder), whether it is selected, and the sub-pixel offset of its cell, which changes how edges land on device pixels. So I will draw each resting card once into a pixmap the size of its cell and afterwards only blit it. These pixmaps go in a cache keyed by entry identity, and each entry records those inputs so _cardCurrent can tell whether it is stale. I use the cache key 0 for the placeholder. Caching only the covers, which is what the code does now, cannot help much, because the remaining painting is the expensive part. Hovered or focused cards animate, so they keep being drawn live. They only need a small cover cache, limited to kLiveCovers.

All cards share the cell's size, so I can bound the cache by count rather than bytes. _layoutChanged sets the limit from the rows that _updateWanted prepares: the viewport plus kPrepareMargin on each side, two extra rows for partly shown rows at the ends, times the columns, times kCardSlack so that scrolling back finds cards still there. Changing the cell size, the compact density or the device pixel ratio makes every card wrong, so the cache is emptied then. I call _layoutChanged from the constructor and from setLayoutMode. I still need to check whether a viewport resize reaches it as well.

Drawing a whole screen of new cards inside one paint would cause the very hitch I am trying to remove. So paint draws missing cards only up to kPaintDrawMs. Beyond that it falls back to drawing them live, and a zero-interval single-shot timer draws cards around the screen whose thumbnails are ready, at most kDrawAheadMs per turn of the event loop. The timer restarts when a thumbnail arrives and after _updateWanted. A pending upload has no image, so it stays drawn in place and gets no card.

The model has to change with this. Facts become heap slots held by std::unique_ptr, so their addresses stay stable. A new keepFactsNear, called from _updateWanted, drops facts outside the prepared range once too many are held, with slack so that scrolling back and forth does not rebuild them. The Shown struct holds a pointer to facts, so I must not keep one across a call to _updateWanted. setEntries hands the old entries, facts and identity map to pcReleaseOffThread instead of freeing them on the GUI thread.

Tests should check that rows at rest with an image have an up-to-date card, that the pending row has none, and that cardCount never exceeds cardLimit. For the model, a test should fill facts for every row, then keep a range and check that the held count falls to that range, that a kept fact keeps its address, that a dropped row is rebuilt equal when asked for, and that a new list starts the count over.